The batch tool works out each row's fault level and currents, but it cannot yet answer two questions engineers usually ask next. The first is what each transformer of a parallel pair gives when it runs alone with the other out of service. The second is whether the switchgear's rated breaking current covers the fault. Today both have to be worked out by hand or in a separate run. Pair rows should give each transformer's fault level and current alone, when asked for on the command line (--one-out). A row whose header names breaking_ka should give the duty as a percentage and whether it is within or exceeds the rating.

At the moment LayoutOf looks at the header to decide between one transformer and a pair. It maps the known columns (the common inputs, the own inputs, ignore_source, the results, status and message) and builds the output order. Result, status and message columns the input already has keep their places, and the others are appended after the input's columns. RunCases then reads each row, runs the calculation, and writes Input, Result, Status and Message columns from that layout. There is no notion of a further question about a row. The layout never sees the options either, so a flag like one-out has no way to reach it.

The answering itself belongs in the batch layer beside the row handling, probably in a new answers module. That module says which answer columns a set of questions implies and works them out from the core's own calculations. Computing them inside this file would mix arithmetic into the CSV plumbing. The file has three jobs. It passes CaseOptions into LayoutOf. It records the questions in the Layout: duty is set when the header has breaking_ka, and one_out comes from the options. It adds a fifth output kind, Answer, whose index is the Answer enumerator rather than an input column. Answer columns follow the same rule as results: kept in place if the input names them, appended otherwise. That keeps rerunning a tool's own output stable. The order matters. The at[] lookups are consumed with a running k, so breaking_ka has to be pushed into the known list right after ignore_source, and the answer names after the results. The reading order must match that exactly.

breaking_ka is an input the calculation does not use. It only feeds the duty answer, so I record its column in the Layout and pass its text through. An empty field means no check. To call AnswerCase I need the row's texts by quantity, inputs as typed and results as written, so RowFields gets a Texts() accessor. I also pass check_value and the separator, so the answers are read and written the same way as everything else.

A few edge cases need care. --one-out with a single-transformer header should fail at the header rather than leave empty columns. It throws a CsvError on the header line with a message that says both ways out. Answers are sought only when the case ran to its end, that is when check_readable is true and nothing stopped the row. A row that already failed keeps its status and message, and its answer columns stay empty. If answering stops the row, its status comes from one of two places. A one-transformer run that fails gives the usual failure status. A bad breaking_ka gives BadBreakingCurrent, which is deliberately not a calculation failure, because the results stand. Either way the message is replaced. Answers are cleared for every row so nothing leaks from the row before.

The stopped count already keys off status != "ok", so BadBreakingCurrent rows count towards the exit status and the first-stopped line with no extra work. The usage text and the CaseOptions comment need updating, and ParseArguments needs the new long option.

Tests should pin down a number of things. A pair header with --one-out gives four alone columns after the pair's results. A single header with --one-out is refused on line 1. breaking_ka adds duty_pct and duty before status. An empty breaking_ka leaves those fields empty with status ok. A non-positive or non-numeric breaking_ka gives BadBreakingCurrent while the results stay filled. A row that failed earlier leaves its answers empty. Answer columns already present in the input are filled in place rather than duplicated.